When one step tells many changes, such as undoing or redoing a replace-all, or a save that reports edited entries and then the save, the text window redraws its edit box, preview and lengths once per change. With many changes this is slow. The window should redraw once, after the last change.

In takeStep, each change is applied with applyChange and then told to observers straight away, one tell per change. An observer has no way to know whether more changes of the same step are still coming, so TextForm1::changed does its full refresh on every one. The same pattern is probably in replaceAll and saveWith. The fix is to have the store expose whether the change being told is not the last of its batch. Observers can then skip the costly redraw until the final change. This keeps a single observer callback per change, so anything that relies on seeing each change still works. I set the flag before each tell to whether k + 1 < changes.size(), and clear it after the loop so a lone tell elsewhere never sees it set.

takeStep can't simply reuse a tell-all helper over a finished list. Each change has to be told as soon as it is applied, and textEntry is gathered along the way, so the flag is set inline in that loop. replaceAll and saveWith tell lists they already hold, so they can go through the helper. The flag is mutable because tellAll is const. A step with one change tells it with the flag false, so it still redraws. A test should undo a multi-change step and check that the observer sees MoreToTell true on every change but the last and false on the last. It should also check that the flag is false after the step.